The C++ sources are wrapped too tightly and not consistently. Calls, signatures and table entries break onto continuation lines well before a reasonable width, which makes short statements look longer than they are. Some switch statements also pack their case bodies onto one line while the rest of the code does not. I want the whole codebase reformatted to one agreed style with a wider line limit and one statement per line in switch cases. Behaviour must not change at all, so later diffs show only real edits and contributors stop fighting the formatter over wrapping.

Today the file-command code breaks lines at a fairly narrow width. The third `kSavePresets` entry splits its failure strings awkwardly across lines. The first `kOpenPresets` entry puts its filter list on a line of its own. The `saveOwnBytes` definition wraps before `QByteArray bytes`. `runOpen` breaks inside `CommandResult::fail(` to fit its Vietnamese message. The `table.add` call in `addFileCommands` puts its argument schema on a separate line. Some of these fit on fewer lines under a wider limit, and the rest wrap at a different point. The same pattern shows up in the bridge code, the opened-file reader and the header that declares `saveOwnBytes`.

The cause is the formatter settings, not any one author. So the right fix is to change those settings and reformat everything in one pass. Hand-editing the places that look worst would only be undone by the next run of the formatter. It would also leave the tree in a mixed state, which is exactly the noise this is meant to remove. Doing it as a single formatting-only change keeps it easy to review and easy to skip when reading history.

Widening the limit also has knock-on effects. The trailing comments on the `SavePreset` fields (`contentArg`, `badContent`, `writeFailed`, `cancelled`) are aligned as a group, so they will probably be realigned to sit closer to the longest member. In `runSave`, the `.then(&table, ...)` lambda will likely be laid out with its body indented under the opening parenthesis rather than hanging from the call. In the JSON writer, the `value` switch currently puts each case and its `break` on one line. Under the new style each case label gets its own line, followed by the statement and then the `break`. Some call sites get longer and some get shorter. For example, the `serialiseThenSave` call in `saveBrivo` and the `runInBackground` call may end up wrapped differently rather than simply joined.

One edge case is the Vietnamese string literals. How the formatter measures their width decides where lines break. That is acceptable as long as the output is stable, but I will check that re-running the formatter produces no further changes. Another is the declaration of `saveOwnBytes` in the header and its definition here. They need to be reformatted together so they stay textually parallel. Anything that wraps by hand to dodge the formatter should be left to the tool.

Nothing semantic should move. The preset values stay the same: command names, fallback names, extensions, filters, content argument names, message templates, and `false` versus an empty `JsonValue()` for `cancelled`. The lambda captures stay the same too, including `&dialogs`, `preset`, `filename`, `reply` and `parent` in `runSave`, and `&table`, `&dialogs`, `&preset` and `mainWindow` in `addFileCommands`. So do the control flow and the `onCanceled` handler. The formatter configuration itself has to change alongside, and every other translation unit has to be run through it as well. Otherwise the next touch of an untouched file will produce an unrelated reformat.

For verification there is no new behaviour to pin down. The project must build cleanly and the existing tests must pass unchanged. A formatting check, if CI has one or gains one, should report the tree as already formatted. It is also worth checking that whitespace-insensitive comparison of each touched file shows no token differences. That confirms the change is purely layout.